The main window class is still called TForm1 and lives in gui/tform1.h. That name says nothing about what the class is, and it makes the tests that drive it hard to read. The window should have a descriptive name and a header location, so that the tests and the program refer to it plainly.

The upgrade-page test builds the window as a TForm1 from gui/tform1.h. It reads status bar panels through a helper, PanelText, that takes a TForm1 reference. The class itself is being renamed to MainWindow, and its header moves to programs/main_window.h. Every place that includes the old header or names the old type has to follow. Otherwise the test stops compiling. The existing suite is already named MainWindow, which suggests that name fits.

In this file the work is mechanical. I swap the include, change PanelText's parameter type, and change the make_unique call that builds the form. The constructor arguments, and members such as StatusBar1 and module(), keep their names, so nothing else in the test should move. The email-page, desktop-window and main-window tests need the same edits. I'll grep for any remaining TForm1 or gui/tform1.h references and for build-file entries. No new test is needed, because the existing ones passing unchanged in behaviour is the check.